In the saved-servers window, adding or editing a server so that its host and port match another entry in the list fails badly. The dialog has already closed by the time a message box says the address is in the list already, so whatever the user typed (label, password and so on) is lost and has to be entered again. The dialog should stay open instead, keep the user's input, and show the reason inline, so the user can fix the address or cancel.

Today cmdAdd_Click and cmdEdit_Click connect to QDialog::accepted. Inside that handler they call IndexOfServer on the current list. If another row already has the same host and port, they pop up MessageBox::show and return. The duplicate check therefore runs only after the form has accepted and closed, and with WA_DeleteOnClose the form is gone along with what was typed. The fix is to run the check before acceptance. The form needs a way to ask the window whether a server would be refused.

I'll give the form a refusal callback through setRefusal, since the form itself knows nothing about the list. Presumably the form calls it on accept, and a non-empty string keeps it open and shows the text in lblProblem. That part of ServerForm still needs a look. Both callers share one helper, inListAlready(server, row), which returns the "is in the list already, as …" text when a match exists at an index other than row. Add passes -1. Edit works out the row of `before` at call time, not at capture time, because the list may change while the dialog is open. The accepted handlers drop their own duplicate checks. Edit keeps its "removed meanwhile" guard, which is still needed.

The test should open Add, type the address of an entry that is already in the list, and accept. It should then check that the form is still visible, that lblProblem reads exactly "127.0.0.1:N is in the list already, as <label>.", and that txtAddress still holds the typed text. After reject, the form should go away and the saved list should be unchanged.